Trailing comments in the polygon edge code, like those across the rest of the project, are padded with three spaces before `//` rather than one. Bring them in line with a single consistent formatting style so the code reads uniformly and stops producing whitespace-only churn in reviews.

The `Edge` and `Crossing` structs, and the horizontal-edge `continue` in `edgesOf`, carry trailing comments separated from the code by three spaces, hand-aligned in columns. The other files touched alongside this one follow a different convention: one space before a lone trailing comment, alignment only where neighbouring comments already line up, one statement per line for short function bodies and switch cases, and long parameter lists rewrapped to a wider limit. This looks like a project-wide formatter pass. So I apply the same rule here rather than invent my own spacing.

Nothing in this file changes behaviour. The fields `top`, `bottom`, `direction` and `firstPixel` keep their types and order. `edgesOf` still skips edges where `a.y == b.y` and orients the rest by y. In the structs I keep the comments column-aligned, but with one space after the longest member. No new test is needed. The existing rasteriser tests should pass unchanged, and running the formatter again should report no differences.